The main window tests keep spelling out the same mechanics by hand. A Save As is done by pushing a file answer and a filter answer onto the test seam and then running "mnuFileSaveAs". A drop is done by building mime data, a drag-enter event and a drop event. The document command tests do both inline, and the desktop habits tests keep their own private drop helper. This noise hides what each test is checking, and the copies can drift apart. The tests should say "save as this file with this filter" and "drop these files" in one line each, the same way across every main window test file, with no change to what the tests check.

Right now the document command tests do each Save As in three steps. They push a path onto seam->fileAnswers, push a filter index onto seam->filterAnswers, and call run("mnuFileSaveAs"). Where two saves happen in a row, the answers are queued together as lists and the command is run twice. The reader then has to pair the first path with the first filter by eye. The drop in OfferedOrDroppedDocumentOpensItsDesign builds QMimeData with a file URL, sends a QDragEnterEvent, asserts it was accepted, then sends a QDropEvent. That pulls in QDragEnterEvent, QDropEvent and QUrl at the top of the file just for this. DesktopHabitsTest already has a drop(target, files) helper that does exactly this, but it lives in that one test class.

The cause is simply that these helpers sit at the wrong level. So I move drop into the shared MainWindowTest fixture and keep its behaviour. It returns false if the enter event is refused, and otherwise returns whether the drop was accepted. Both test files then use the same code. The three Qt includes move to the fixture's source, and this file and the desktop habits file drop them. The fixture also gains a saveAs(path, filter) helper that pushes one file answer and one filter answer and runs the command. I'm not making saveAs take lists. The point is that each save reads as one statement pairing its own path and filter, and back-to-back saves become two calls. Whatever saveAs does beyond those three steps needs a look in the fixture before I rely on it here.

There are ordering details to keep. In the file command tests one case queues a message answer (No) before Save As runs. That still works, because saveAs only adds to the file and filter queues, and the message answer stays ahead in its own queue. In the drop test the old code had ASSERT_TRUE on the enter being accepted only. The new ASSERT_TRUE(drop(...)) also requires the drop to be accepted. That is slightly stricter. The window should accept a drop it accepted the drag for, so the test should still hold, but it pins a little more than before.

DrawnShapeOpensAsItWasSaved restarts the fixture with TearDown() then SetUp() on separate lines. I write it as TearDown(), SetUp() with a short note that it means a fresh window, matching the other test files. It is cosmetic, but it makes the intent plain.

Other test files move the same way. The file command tests switch to saveAs, and their Open calls use a run overload that takes the answer. The desktop habits tests use shared helpers for opening a menu and for the tool windows. The fixture's render helper is also reshaped, but that doesn't touch this file.

Nothing in the behaviour under test changes. The tests should keep checking the same things. An opened document draws the same bytes without an undo step. A picture this program wrote opens flat, with the document offered beside it. An offered or dropped document reopens its design and text. Stored curves come back with the document. A green run after the move would show the helpers queue answers in the same order as the inline code did.